The benchmark that measures filtering and window figures against a large mailbox reaches into the main window for things the window should not need to expose. It uses the window's own accessors for the mail model and the mail list, and it finds the search service by walking the window's children. The window's public surface is being narrowed, with the model and search moving behind its controller. The benchmark should keep producing the same figures without depending on those window accessors, so that the window can drop them and the benchmark keeps building.

Right now `filterFigures` calls `window.mailModel()->rowCount()` three times: after the first keystroke, after narrowing, and in the final report. It calls `window.mailList()` to give focus and to emit `sectionClicked` on the date column. `windowFigures` locates the search service with `window.findChild<search::SearchService*>()` before waiting for the index to finish. Every one of these goes straight to the window. Once the window stops offering `mailModel()` and `mailList()`, those calls break. The child lookup is brittle too, because it depends on the service being parented to the window.

The controller already owns the model and the search service, so I take them from there. I hold `window.controller().mailModel()` once as a const `MailTableModel*` next to the other widget lookups and read `rowCount()` from it. Calling `window.controller()` at each use would also work, but one local is clearer and matches how `box` and `find` are already fetched. For the search wait, `window.controller().search().waitUntilIdle()` states the ownership directly. It also means the benchmark no longer depends on how the object tree happens to be built.

The list view is a widget, and the benchmark already finds widgets by object name, as it does with `txtSearch` and `mnuSearch`. So I look up the `mainwin::MailListView` named `LsvMail` with `findChild` rather than asking the controller for a view. This depends on the list actually having that object name, which I still need to check in the window setup. If the name is wrong, the pointer is null and the benchmark crashes at `setFocus`. The model pointer has to stay valid across the sort and the filter calls. I assume the controller keeps a single model for the window's lifetime, but I should confirm that it is never replaced.

Nothing about what gets timed changes: the same keystrokes, the same medians over 5 runs, and the same printed result for `filter_100k_window`. The real check is that the benchmark builds once the window accessors are gone and reports row counts matching the earlier runs. A quick run should show nonzero shown and narrowed counts, and the index-built line printed after a real wait.